The scripted test transport checks only the bytes a program writes. It cannot say anything about the waits between packets. A chip needs certain gaps between commands, so a test that wants to pin a driver's behaviour byte for byte should also fix where the program sleeps and for how long. It should fail when a wait is missing, when it has the wrong length, or when a packet is sent before the expected wait. The failure message should name the first such step, in the same terms used for packets. Tests that script only packets must keep working as they do today.

Today ScriptedWire holds a deque of Expectation records, each with a packet and an answer. Check compares every written packet with the front of that deque. On a match it appends the answer to pending and counts it in matched. On a miss it records a single mismatch string, such as "packet N was [..], expected [..]" or "packet N [..] sent after the last expected one". Done reports that mismatch, or reports how many expected packets were never sent. Nothing in the list can stand for time passing, so a driver that drops or shortens a required delay still passes a trace test.

I want the waits to sit in the same ordered list as the packets, not in a separate one. The point is to catch ordering: a packet sent before the wait that should come first is exactly the bug to detect. So I give Expectation a sleepMs field, with a sentinel kNoSleep of -1 meaning "this is a packet". Real sleeps are never negative, so the sentinel cannot collide with one. ExpectSleep pushes an entry with an empty packet and the given milliseconds, and it sets scripted just as Expect does. Expect now fills in the sentinel explicitly.

To keep a single comparison path, I fold Check's body into a private Meet that takes an Expectation describing the event. Check then calls Meet with the packet and kNoSleep. A new public Slept, which a test's bus can forward its sleeps to, calls Meet with an empty packet and the wait. Meet compares both the packet and sleepMs against the front of the list, so a packet never matches a sleep entry and a sleep never matches a packet. Sleeps carry no answer, and appending an empty answer to pending is harmless. As before, Meet does nothing when nothing is scripted or a mismatch is already recorded. So tests without expectations can call Slept freely, and everything after the first failure is ignored.

For messages, a Describe helper renders a packet as "[hex]" and a sleep as "(sleep N ms)". Done uses it for the first unsent expectation, which could now be a sleep. The mismatch text is numbered from matched + 1, so waits count as steps in the list. The prefix follows the event that actually happened: "packet" when a packet arrived, "step" when a sleep did. A packet sent where a wait was expected therefore reads "packet 2 was [17], expected (sleep 2 ms)". A wrong wait reads "step 2 was (sleep 3 ms), expected (sleep 2 ms)". Keeping the word "packet" for packets leaves the existing packet-only messages unchanged.

Some edge cases follow from this. A sleep that arrives after the list is exhausted is reported as "sent after the last expected one", which is the same wording packets get. A test that scripts no sleeps but whose bus does call Slept would now fail at the first sleep. That is intended only for tests that hand sleeps to the wire, so the bus wiring in the test helpers still needs a look to make sure sleeps reach Slept only where a test opts in. The header comment should also mention the waits.

The test should script a packet with an answer, then a wait of 2 ms, then a second packet. It should check three runs: the matching wait passes Done; a 3 ms wait gives the step message; and no wait gives the packet-versus-sleep message.